The plate box in the Entradas/Salidas window lets line breaks, tabs and NUL characters through when a plate is pasted or set, so they can end up in the stored plate and the log. Its length limit is also checked before upper-casing, so a plate with "ß" can be stored longer than a plate holds. Both need fixing.

Today ValidadorUnaLinea sits in an anonymous namespace here, and it strips control characters one at a time while moving the cursor back. The plate box installs its own ValidadorPlaca, which derives straight from QValidator and only cuts the plain character count to kLargoPlaca. A box holds one validator, so I expect the plate box loses the one-line stripping. To fix this I'll move ValidadorUnaLinea into the header so ValidadorPlaca can derive from it and call its validate first. The stripping moves into a shared SinControles in the formats code. The base validate then shrinks the cursor by however many characters go from the text before it, and assigns the cleaned text.

The plate validator then drops code points from the end while the normalized plate counts more than kLargoPlaca, and clamps the cursor after that. A test should cover setText with CR/LF, a tab and an embedded NUL, a paste from the clipboard, and "ß" both typed and set. Each case should check the plate stored on entry and on exit, and that no log line begins with the pasted "DELETE".